The links query gets slow, and may overcount, when shared identifiers have many sightings. The step that collects each shared identifier's sightings should return each sighting once, whatever `shared` contains, so later steps don't grow from repeated rows. Results must stay the same.

Right now the `near` CTE starts from `shared` and joins it to `sightings` and `recordings`, with a `WHERE 1 = 1` placeholder so the optional `days` filter can be appended. If `shared` can hold the same `identifier_id` more than once, each sighting appears once per copy. `meets` then self-joins `near` on identifier and match, so those copies multiply again. The `DISTINCT` in `meets` probably hides the extra rows, but the join still does the work, and any place that reads `near` without deduplicating could count too many. I'd rather not depend on `shared` being unique.

So I make `sightings` the driving table, join `recordings`, and filter with `s.identifier_id IN (SELECT identifier_id FROM shared)`. That semi-join yields each sighting at most once no matter how many copies `shared` has. It also gives a real WHERE clause, so `days`, which was appended after `WHERE 1 = 1` and so presumably begins with AND, still attaches cleanly. The selected columns and the COALESCE of `ended` stay as they are. A test should give one identifier several sightings, with and without a days limit, and check that the meetings come out the same and each sighting is counted once. If `shared` can ever hold duplicate identifiers, the test should cover that case too.